The fuzz harness treats every text the plug-in writes as fine if it ends within 64 bytes. Hosts do not give 64 bytes for everything, though. An effect name gets 32, a program name 24, and parameter labels and displays even less. The plug-in can overrun a real host's buffer and the fuzzer never notices. Each query that writes text should be judged against the buffer hosts actually give for that kind of text, with 64 bytes kept for anything else. A finding should say which limit was broken.

Right now Dispatch fills two 1024-byte buffers with 0x7F and calls the plug-in. It then passes the second buffer, and the first unless the opcode is a text opcode, to CheckText, which skips a buffer left untouched. For any other buffer it requires a zero somewhere in the first vormlek::kHostTextCapacity bytes and requires every byte past that point to still be 0x7F. That is one limit for every opcode. The same constant also sets how long a text the harness writes in for a text opcode. So the checked property, "terminated within the 64 bytes a host provides", is looser than what hosts give for names, labels and displays.

The plug-in side is moving to per-kind capacities. CopyHostText now takes a capacity, and ParameterDisplay shortens its number until it fits kParameterDisplayCapacity. The program and effect names are shown cut to 24 and 32 bytes. The harness has to enforce the same limits, or it can no longer catch a regression there. I want a small static mapping from opcode to capacity. effGetEffectName maps to kEffectNameCapacity. effGetProgramName and effGetProgramNameIndexed both map to kProgramNameCapacity, because both hand back a program name and a host gives each the same buffer. Vendor, product, parameter name, label and display each map to their own constant. Every other opcode falls back to a general 64-byte limit.

I'd rather keep that 64 as a constant local to the harness than keep using the library's single capacity. The harness needs it for two things that have nothing to do with any one query. It bounds how long the text is that it writes in for text opcodes, and it is the limit for the second buffer, which gets no per-opcode meaning. I could instead thread the capacity through from the plug-in, but then the fuzzer would only be checking the plug-in against itself. A table keyed on opcode states the hosts' side independently.

Edge cases. For text opcodes the main buffer holds the harness's own input, so it still must not be checked; that condition stays. The input length is drawn modulo 64, so the length is at most 63 and the terminating zero at index length lands inside the 1024 bytes. The capacity becomes an iterator offset and needs a cast to ptrdiff_t. No capacity can exceed the 1024-byte buffer, because the largest is 64. An opcode that writes nothing still passes through the untouched check first, whatever its capacity.

The Finding messages can no longer say "64 bytes". They should name the capacity in words and pass it as the detail value, so a crash report shows which limit was broken. The header comment stating the checked property needs the same rewording.

What a fuzz run should pin down is that every named query stays within its own capacity. A long program name set through effSetProgramName must come back cut to fit through both program-name opcodes. A parameter display must never spill past its small buffer. The hand-written seed and regression inputs that reach these opcodes are probably still valid as byte streams, but they are worth re-running against the tighter checks.